When the orva program receives SIGTERM, it should close the way a user's close does, not at whatever moment the signal arrives. Today a termination request could land mid start-up, before the first run's welcome asks for the user name, or inside a running menu command, possibly nested, or while the close's own question is open. In each case the close should wait: let start-up finish with the welcome still asked and saved, let the outermost command return, and ask again if the close was cancelled.

The plan is for a signal handler that only writes a byte to a socket pair. The event loop reads it and calls request() on the main module's termination object, so the request reaches the module at whatever point the event loop is pumping, including inside a dialog's nested loop. The module therefore has to defer. If StartUp is still running, for example at the clearRecordArrays step before the first run's welcome, the request is only noted and the shut-down runs once the sequence ends. The welcome is still asked, so a second run later finds UserName saved. If a MenuCommand is in progress, even a nested one, the close waits until the outermost command returns. This is the reason for a pending flag plus a depth check rather than closing from inside the handler.

The subtle case is a request that arrives during closeThisProject's own question. If the close were treated as already in progress, a cancel would drop it. Instead, that request has to stay pending until the answer comes back, and then the close is asked again. The test should pin down that the inner command does not trigger the close before the outer returns (asked is still 0 there), that the question is asked exactly twice, that shutDownDone ends true, and that termination.pending() is false at the end. For start-up it should check shutDownDone, host.unloaded and the persisted user name.